When the window loses the focus while a mouse button is held on a widget, the release never reaches the program. The capture is never torn down, so the widget stays captured and keeps taking every mouse event, and a button stays drawn as pressed. A cancelled press should end the capture the way a release does. The button should go back to showing hover or normal, without firing a click.

Today the only place in WidgetListener that ends a capture is OnCapturedMouseUp. It clears the widget's captured flag, nulls capture.widget and capture.layer, and then asks the frame's FrameManager to RepeatMouseMove so hover state is recomputed. There is no path for a press that ends without a release. The frame manager is getting an OnMouseCancel entry point, and it needs a listener hook it can call. I'll add a virtual OnCaptureCancelled to WidgetListener. I won't reuse OnCapturedMouseUp for this, because ButtonMediator overrides that to call Click, and a lost press must not click. So I'll move the teardown body into a file-local EndCapture helper. The default OnCapturedMouseUp and the new OnCaptureCancelled both call it, which keeps the two behaviours identical apart from what subclasses add.

The helper keeps the early return when capture.widget is null, and it tolerates a missing frame or manager. ButtonMediator overrides the new hook to run the base teardown, then refresh its look from IsHovered. The manager still releases the capture itself if a listener leaves it set. A test should press the button, cancel, and then check three things: the click count is unchanged, the button is no longer captured or pressed, and later mouse events route normally.